The `pieces` array in the test `ByteComparedTagNamesAgreeWithTheTagTablesTest` is wrapped by hand. It does not match how the automatic formatter lays out such an initializer, so a formatting check would flag it. The test data and what the test does must stay exactly the same.

The test builds random strings from a fixed list of `QByteArray` pieces and compares byte-level tag matching against the tag tables for `names`. The pieces include mixed-width Japanese text, a full-width and a half-width space, lone UTF-8 lead and continuation bytes, a byte order mark and `\xFF`. Right now the list breaks after `"\x82"`, which is not where the formatter would break it. I expect the formatter wants the elements column-aligned across the two rows, with padding that depends on its width measure for the multibyte literals. So the fix is to accept the formatter's layout rather than invent another manual wrap.

The order and count of the sixteen pieces must not change. The loop draws from this array with `std::mt19937` seeded with 5, so any reordering would change the generated cases. I also have to keep the two distinct space characters and the raw escape sequences byte-for-byte. No other code depends on this layout. The test should behave the same and pass as before.